A headless server loses what an operator changes while it runs. A raised player limit, a new server password or a ban is gone after a restart, so a service manager's restart quietly undoes the admin's work. The owner also needs a way to give the remote admin password from a file with `--admin-password-file`. That file must be refused if others can read it, with an exit status a service manager can act on. Passwords must never appear in anything the process prints, even when a command sets one and the server echoes that command.

The process test today only covers the basics: standard-input commands are taken, SIGTERM gives a clean exit, and the exit statuses are right. Nothing checks that state set at runtime reaches the next run. From the core's direction, the pieces that carry this are probably coming together. Bans now load from their own file at Start, and a load problem is announced rather than fatal. A pending save is flushed in Shutdown and HandleCloseRequest so a SIGTERM does not drop it. File reading and writing move into shared private_file helpers. What is missing is one end-to-end test that runs the real binary through two starts.

The first part checks the password file. I write "s3cret-pw" into a file that others can read and start with `--headless --admin-password-file`. I expect exit 2 and standard error saying the file "is readable by others". I then tighten the mode to owner-read only, start again, and wait for "the remote admin password is set from its file". I feed commands on standard input: maxplayers 20, a `+serverpassword "hunter22"` line, a ban of Quill with reason spam, and a simulated join by Quill. The join must be dropped, and "Configuration saved to tarnwick/server.cfg." must appear. The echoed command must read `+serverpassword "********"`, so the mask shows and the password does not.

After SIGTERM I keep the first run's output with std::exchange, which is why `<utility>` is needed. I start again with no flags. `maxplayers` must report "20" and Quill must still be dropped, so both the setting and the ban outlived the restart. Checking the rejoin after the restart matters most for bans, since only a persisted ban explains it. The saved config must hold both passwords in clear, because the server has to read them back. Neither run's output may contain "hunter22" or "s3cret".

One subtler point: bans must be enforced by the server itself, not passed to the engine as console commands. So I scan the trace and fail if any ExecuteCommand line carries `"ban `. That keeps ban handling in one place that survives restarts, rather than relying on engine state that vanishes with the process. The file permission is set through QFile::setPermissions. Exact mode checks beyond "readable by others" are left to the unit tests of the file helpers.